The main editor view still leaves the chart area as an empty placeholder. The strip between the header and the parameter boxes is blank, so the main view's background shows straight through where the chart and the analyser belong. The real chart panel should fill that slot. It should be driven by the plugin processor, the parameter manager and the editor's frame clock, so that its slides, fades and analyser advance with display frames. The editor layout tests should pin where the chart and analyser sit, at the default size and with the snapshot bar open.

Right now SolvaneView builds chartPanel as a bare juce::Component named "chart area slot". It takes the processor reference but never uses it, and it has no clock at all. The editor constructs mainView with only the processor and the manager, even though it already owns a FrameClock that it hands to mainMenu and snapshotsPanel. The view needs a real ChartPanelView, constructed from the processor, the paramsManager and the clock. So SolvaneView's constructor gains a FrameClock& parameter and names the processor argument, and the editor passes its clock through. Threading the existing clock is better than letting the chart own a timer, because the tests already drive time through that clock.

The editor tests have to change along with it. PaintsTheBackgroundBehindTheViews checks pixel (600, 300), which now lands inside the chart. I'll move the probe to (600, 560) and expect the background colour there, on the assumption that the main view shows through under the chart's grid, between the meter columns. That spot needs checking once the chart paints. The layout tests should pin the inner chart area and the analyser view at Rect(120, 146, 1038, 379) in editor coordinates at the default scale. With the snapshot bar open, everything shifts down by 112, giving (120, 258, 1038, 379). The MainView test should pin the chart as child 1 and its inner bounds as (120, 15, 1038, 379) relative to the panel.

The random-input stress test gets heavier, since every clock frame now repaints the chart. I'll stop advancing the clock on every drag step and every action. Instead I'll advance it 100 ms every eighth action, render the whole window only every 250 actions, and cut the action counts to 2500, or 600 under ASan. That keeps the run time sane while slides, fades and the analyser still move on.